The price store carries two jobs: the byte-exact price records with their in-memory group cache, and the name tables for levels, units and suppliers. Name handling is becoming its own component, so the price store should deal only with price records. Today the store's cache tests still exercise name look-ups through the price store, such as unit and supplier names and foreign name rows written by plain SQL. Those tests belong with the names, not with the price cache. Once names leave the store, the cache tests should cover only price records and groups, so each suite checks one thing.

The cache test file has two tests about names. NamesFollowOwnAndOtherWrites checks three things through `store_`: a name the store writes itself is seen at once, a change written through `other_` shows up once `g_now` advances by `PriceStore::kRecheckMs`, and writing an empty name removes the entry. ForeignNameRowsAreFoundAsTheFileFindsThem inserts rows with plain SQL that another program might leave behind. These include a real-valued key, a negative supplier, category 259, a blob with an embedded NUL, and a small key of 70000. It then expects each look-up to behave as a single-name query on the file would. Between them the tests call `GetUnitName`, `GetSupplierName`, `GetLevelName` and `PutNames` on the price store.

Names are moving out of the price store. The header now takes `NameTable`, `NameEntry` and `kStoreTextSize` from a names header instead of defining them itself. The in-memory name maps and `PutName` are leaving the class, and the name SQL table and the local `Statement` class are leaving the source file. The price store tests drop their name cases, and their file comment no longer mentions names. With that split, name tests in the cache file no longer describe the price store. They may not even compile, depending on which accessors stay public. I am removing them here rather than rewriting them against a new API inside a file about the price cache. The private `GetName` declaration still sits in the class, so I need to check whether it is still used or should go as well.

The real risk is losing coverage. The edge cases these tests pin down are easy to break. A key only matches when it equals the stored value and is an integer, so 2.5 and -2 find nothing. Category 259 is not category 3. A name stops at its NUL, so the blob gives "AB". A small key past 16 bits does not alias the 4464 row. Own writes are seen at once, and other writers' changes are seen after the recheck interval. These cases need to live in the names component's own tests with the same expectations, and I should confirm they exist there before dropping them here.

Elsewhere, the remaining AgreesWithAFreshStoreAfterRandomWrites test follows the removed ones. It probably compares only records and groups, but I should check that it does not read names. If it does, that part moves with the names too. The other files need the same check for name look-ups through the price store.